When a stale-version clean-up runs just as a broker starts an update, the broker's new staging folder ("2.2.0.partial") can be taken for one left by a killed broker and removed. The install then fails with 1016 ("cannot create … No such file or directory" or "… is in use by another installation"). Likewise, if a killed broker's leftover staging folder is removed while the next broker is taking it over, that broker fails instead of starting afresh. A clean-up at any of these moments should leave the install to finish whole, with only the running and new versions in the product folder.

The retire tests already cover a broker killed after each change and a second broker starting where the first ended. None covers a clean-up that lands while a broker is still setting up its staging folder. The failure lives in that window. The staging folder was made first and locked only afterwards, so for a moment "2.2.0.partial" existed with no in-use lock. A clean-up looking at the product folder then saw exactly what a killed broker leaves behind and removed it. The broker went on to create its lock file or unpack inside a folder that was gone, and failed with 1016.

The staging step is being reworked alongside this. The folder is made under "2.2.0.partial.making", its in-use lock is taken, and only then is it renamed to "2.2.0.partial". The stop points "open:2.2.0.partial.making", "open:.inuse" and "rename:2.2.0.partial.making" refer to these steps. There is a second way to lose the race. A leftover "2.2.0.partial" can be removed by a clean-up between the broker opening it and locking it. The broker must treat that as "make my own" rather than as a lock failure. The clean-up itself must also not count a candidate that vanished under it as a failed removal. Those cases get unit tests in the staging and clean-up suites. What I want here is the end-to-end guarantee with the real broker and the real clean-up program.

The new retire test stops the broker at each of the four points before it holds its lock. It does this in three starting states: nothing left, a full "2.2.0.partial/2.2.0/npTellurion.so" left by a killed broker, and a "2.2.0.partial.making/.inuse" left by a broker killed before the rename. When the broker actually stops, a whole clean-up runs against the running 2.1.0 and must exit 0. Then the broker is let go. It must exit 0, the new version's tree must be exactly the plug-in, "res/" and "res/new", and the product folder must hold only "2.1.0" and "2.2.0". A leftover ".making" or ".partial" must not survive, whether it was left by the broker or by the setup.

Not every stop point is necessarily reached in every starting state, because which folders get opened may depend on what is already there. So I count the stops that fire, require at least 8 of the 12 combinations, and record the count as a test property. That keeps the test honest without hard-coding the broker's exact path for each state.

Each iteration has to start clean, so after the checks I remove everything in the product folder except "2.1.0". That includes the freshly installed "2.2.0", so the next combination installs from scratch. The archive is rewritten each time because a successful install consumes it.

Listing the product folder sorted is already done inline in the killed-broker test. Since the new test needs the same listing, I move it into a `productItems()` helper on the fixture and use it in both places. That is a plain refactor: the killed-broker test keeps expecting exactly "2.1.0" and "2.2.0". Alongside this, the swap test gains checks for the new rename step and for ".making" never being left behind.